Compacting a store takes noticeably longer than it should, and it runs on the caller's thread. Three costs add up. The live values are copied into newly allocated memory when the memory they already occupy would do. Dropping the replaced data file frees its cached pages, which takes tens of milliseconds for a large file. And every store waits for a disk flush before the rename, including the search index, which is rebuilt from the other stores at every start anyway. Compaction should stop paying these costs while staying just as robust for the stores whose file is the only copy.

Today `compact()` sums the live value sizes, allocates a block of that size in a fresh `ValueArena`, and copies every live value into it after the rename. It then repoints each entry and swaps in the new arena. That copy lands in cold memory while the old arena's warm memory is thrown away. When `out` is moved into `data_`, the old handle closes right there. Because that handle is the last one on a file that has just been replaced, closing it frees the file's page cache on the compacting thread. Finally, `out.syncData()` runs unconditionally before `fileops::renameFile`.

My plan has three parts. First, the live values slide together inside the existing arena. I compute the slide plan up front, before the compaction file is even opened. If some entry's value turns out not to lie in the arena, planning fails and I throw a `StoreError` while nothing has been touched. I apply the slide only after the rename succeeds, in the same spot where the old code swapped arenas, so a failed write or rename leaves memory as it was. Second, the old `data_` is exchanged for `out` and handed to a helper that closes it on a short-lived detached thread. If no thread can be had, the handle still closes synchronously. Third, the flush becomes a per-store setting that defaults to on. `StorageService::init` turns it off only for the search index, since a damaged index is mended by the rebuild at start.

Tests should cover three things. Values and offsets must read back intact after compaction, including interleaved superseded values. An arena value outside the arena must make `compact` throw without changing the data file. The store must keep working after the old handle's close moves off-thread. I still need to confirm that nothing touches the arena between planning and sliding.